When a saved profile has a malformed header or body line, the logged error only says "Error while reading line" or "Error while parsing line". It does not say which line or which file. A user uploading several files cannot find the bad line. The messages should give the line number and the file they came from, for example "line 3 of 'file'".

LineReader hands out lines through Next but keeps no count. The unmarshall loop and readHeaderBlock therefore have nothing to report, and UnmarshallReader never learns where the text came from. I'll count inside the reader itself. I'll move the real work into a private nextLine and have an inline Next bump lineNumber_ only on success. That way both callers stay consistent without each keeping its own counter. The count should cover every line, including the empty lines that end header blocks, so it matches what an editor shows. It starts at 0 and means "the line Next gave last, from 1". An end-of-stream or error result leaves it unchanged.

The source name comes in through a new UnmarshallReader overload that takes a string_view. The existing overloads keep their signatures and pass an empty source. With an empty source the messages stay as they were, so callers without a file name, such as the test's uploaded() decoder, see no change. ReadFile passes the path. A test should check the number on a bad header line and a bad body line, including after a blank separator. It should also check that a file with no source keeps the plain message.